The charts are pictures only. Hovering a point on the score chart gives no way to learn which game it is, when it was played, or its exact rating and total score. Hovering a bar of the rating distribution does not show its range or count. With many games there is also no way to look closely at a stretch of them. Wanted: hovering names the nearest game or bar. Dragging a rectangle across the game axis zooms to those games, and Esc or a double-click shows all of them again. Zooming must never change the chart's content.

Right now a ChartView takes a ChartContent, draws it through Redraw, and installs an event filter only on the view itself. The viewport gets no mouse tracking and the view gets no keyboard focus, so hovering, dragging and Esc do nothing. The line chart always sets its game axis from 0 to max(rows - 1, 1). DrawnPoints thins every row of a series, because there is no idea of a visible range. The line series also draw no point markers.

My plan is to put the shared behaviour in ChartView. It filters viewport events, turns on mouse tracking and StrongFocus, and keeps an optional zoom range plus a rubber band. Each chart type supplies only what differs: NearestRow, RowToolTip, RowPosition, whether it Zooms, and ApplyZoom. The zoom is kept only as the visible row range. Content stays untouched, so refreshing or comparing content is unaffected. SetContent keeps the zoom while its upper row still exists, since a live refresh only appends games. The line chart sets its range through a helper, and DrawnPoints takes first..last so a zoomed view thins only the rows it shows. I could rescale the axis and let Qt clip the points, but that would still thin all rows into 2048 buckets and blur a zoomed stretch. The bar chart never zooms, so for it Zooms stays false.

Some edge cases. A point outside the plot, or a chart with no rows, gives an empty tooltip. When a row has no time, that line of the text probably has to be left out. A double-click must undo a zoom, not start a new drag. ZoomTo never refills the content.

The test builds eight games with times, ratings and score totals. It hovers just off game 3 and pins the full tooltip text: game number, local time, rating and score total. It drags from row 1 to row 4 and checks that the visible rows are 1..4 and that content() still equals what was set. Esc then resets the zoom, and after ZoomTo a double-click resets it as well. For bars, the test fills histogram bins 150 and 151 and checks the second bar's text, the rating range 1510 - 1519 with a count of 7. I also assert DrawsPointMarkers, so a hover has something visible to point at.